Checks push their report into the results memo through the platform, so every platform has to stub or capture it, and the quiet platform (used for benchmarks, fuzzing and drawing figures) keeps a copy of the report itself. A check should hand its report back to its caller, which decides how to show it, and platforms should only deal with what needs a person.

Right now IPlatform has SetResultsText and ShowResultsLayout. The checks, for example ComputeAcquisitionDelay, call them after building their report. TQuietPlatform answers by storing the text in a public Report member and ignoring the layout. The CLI and fake platforms do much the same with a ResultsText field. That ties the report to the platform when it is really the check's output. I am taking both methods out of the interface and making the caller read the report from what the check returns; the new result type, carrying the outcome, report, results file, messages and summary, does that. Once that is done, TQuietPlatform's override of SetResultsText has nothing to override and will not compile, so it goes. ShowResultsLayout and the Report field go with it, and the class comment stops saying the report is kept.

Every implementation has to change at the same time: window, CLI, fake and quiet. Any users of TQuietPlatform::Report, probably in the benchmarks, fuzz targets or figure drawing, need to switch to the returned result, and that still needs a look. Tests should check that a check's returned report matches what used to be set on the platform, and that no platform is asked to show results any more.